The shell test drivers that run the real tindrel under xvfb-run each do their own setup and teardown. They open the X connection, find the root window, and end the programs they started in their own way. Other drivers need the same steps. These steps should live once in the shared X11 helpers, so every driver opens the display and ends its child programs in the same way.

Right now the driver's XServer class opens the connection in its constructor with xcb_connect, walks the screen iterator to the screen number it was given, and keeps that screen's root. Its destructor disconnects. At the end of main it calls a local stop() on the tindrel program and on trayer. The shared XcbWindows header only offers look-ups that take a connection, and a check of a grabbed image. Any second driver would have to copy the connect, root and stop logic. I'll move the connection and root into a small non-copyable RAII type in the shared helpers. It has to be non-copyable because a copy would disconnect twice. XServer will derive from it and keep only its query and click helpers, so existing calls through connection and root keep working.

Ending a program also becomes one shared function, stopProgram. It returns at once if the process is not running. Otherwise it sends SIGTERM, waits up to 5 s, and then kills the process and waits for it. The header only needs a forward declaration of QProcess, and the .cpp includes it. The driver's old stop probably goes away, but I still need to check its other callers. Tests should cover a program that ignores SIGTERM, which must still end, and a process that was never started.